TFileStream talks to the operating system on its own. It opens files with POSIX calls, turns sharing modes into advisory flock locks, and converts names from the process code page with a helper of its own. So it does not behave like the rest of the framework's file handling, which goes through the Windows-style platform layer. Opening, sharing, reading, writing, seeking and resizing a file stream should follow that layer's file interface. Sharing modes, name handling and errors should then match the other file operations, and the POSIX code, the second constructor and the path helper can go.

Today the stream works on an int descriptor. The constructor runs the name through SystemPath, which converts from win::GetACP() to UTF-8, and then Open does the real work. It opens with O_NONBLOCK and retries on EINTR, and it rejects folders, FIFOs and sockets after an fstat. It clears O_NONBLOCK, takes a LOCK_SH or LOCK_EX flock when LockFor chooses one, and only then truncates for fmCreate. Read, Write, Seek, Position, Size and SetSize map directly onto read, write, lseek, fstat and ftruncate. A second constructor accepts an already converted name, and it exists only because that conversion sits here.

The trouble is that all of this duplicates what the platform layer is meant to own. The layer already has Windows-shaped types and file calls. Keeping a private POSIX path means sharing semantics and name conversion live in two places. I want TFileStream written as it would be on Windows: CreateFileA with an access mask and a share mode, then ReadFile, WriteFile, SetFilePointerEx, GetFileSizeEx, SetEndOfFile and CloseHandle. The layer's file header therefore has to provide a general HANDLE for kernel objects. HANDLE_FIND becomes an alias of it, and INVALID_HANDLE_VALUE becomes a HANDLE built through std::intptr_t. The stream header includes that file and stores a win::HANDLE that starts out invalid. Name conversion and the refusal of special files then probably belong to CreateFileA in the layer, and I still need to check that it covers those cases.

Sharing maps simply. fmShareExclusive gives no sharing, fmShareDenyWrite gives FILE_SHARE_READ, fmShareDenyRead gives FILE_SHARE_WRITE, and anything else gives both. Access becomes GENERIC_READ, GENERIC_WRITE or both, and fmCreate forces read-write with CREATE_ALWAYS, otherwise OPEN_EXISTING. An empty name or an access value above fmOpenReadWrite never reaches CreateFileA. It leaves the handle invalid and throws EFCreateError or EFOpenError with FFileName, as now. A failed construction throws before the destructor could run, so the destructor can call CloseHandle unconditionally.

The DWORD counts need care. Read and Write loop in chunks of at most 1 << 30 bytes. Write adds the bytes reported before it checks for failure, so a partial write is still counted. Seek keeps its present contract of returning Position() when the move fails, and Position and Size return 0 on failure. SetSize changes in shape. SetEndOfFile cuts at the file pointer, so I have to remember the position, move to NewSize, cut, and then seek back to the smaller of the old position and NewSize. A negative size or any failure still raises EWriteError.

Other places need updating too. The second constructor and SystemPath disappear from the header, so every caller of either must be found and changed. The removed includes of CodePage and CodePageConversion should no longer be needed here. Error messages may now come back in the process code page, and tests comparing Japanese messages probably have to convert their expected strings with win::FromUtf8.

Tests should pin down several things. A file held under fmShareExclusive or fmShareDenyWrite refuses a second writer, while fmShareDenyNone allows one. fmCreate empties an existing file. Opening a missing file raises EFOpenError naming the file, and an empty name fails. SetSize shrinks the file and clamps the position but leaves an earlier position alone. A read past the end returns a short count.